Every test that needs the plugin repeats the same few lines to load it from the test bundle and report the loader's error if that fails. I want one shared way for tests to get a loaded plugin that still reports why loading failed, so the suites stay short and consistent.

Right now `loadPlugin` and the mono-output test each declare a `juce::String error`, call `TestHost::load(testBundlePath(), error)`, and check the result with `EXPECT_NE` or `ASSERT_NE`, passing `error` into the failure message. The wave, editor, bank-menu and arpeggiator suites repeat the same block. I will move this into one helper, `loadTestPlugin()`, and call it from all of them.

The helper has to report the load error itself, and that failure must be non-fatal. `loadPlugin` and `freshHost` return a null host and let their callers deal with it, and a fatal assertion inside a function that returns a value would not fit that. Because the helper already records the message, `loadPlugin` can drop its own `EXPECT_NE`. The mono test and the fixture `SetUp`s still need to stop early, so they keep `ASSERT_NE(…, nullptr)`, just without streaming an error. I still need to check whether the helper declaration lives in a header that every suite already includes. The existing tests should behave as before. A bad bundle path should still fail with the loader's message, and it should be reported once, not twice.